When the resource compiler's per-resource trace goes to a file or a pipe, and when it writes resource.h, output goes out in small pieces. On large resource scripts this makes the run needlessly slow. Redirected output and resource.h should be written in large blocks. Interactive terminal output should still appear line by line as it does today.

Today main prints the banner and then a trace line per resource to stdout using the default stdio buffering. It opens resource_h and writes to it with whatever buffer the C library picks by default. For a script with many resources that probably means many small writes, both for redirected stdout and for the header file. flush_on_exit is registered with atexit, so records are already flushed on exits that bypass fail_run. That makes a larger buffer safe with respect to data reaching disk.

I'll set a 64 KiB fully buffered mode on stdout only when isatty(STDOUT_FILENO) is false, so a terminal keeps its line buffering. I'll do the same unconditionally on resource_h right after the open check and before anything is written to it. setvbuf must come before the first I/O on each stream, so on stdout it goes ahead of the banner fputs. Passing nullptr lets the library own the buffer, which avoids any lifetime issue at exit. A test should check that redirected output and resource.h still end up complete, including on error exits that bypass fail_run.